Callers of the VP archive reader have no way to tell whether a directory entry's offset and size are sane and whether its data actually lie inside the archive file. They should be able to check this before reading. Separately, the documentation of the archive cache's lookup should say which error codes it returns and when it notices that an archive changed on disk.

Right now VpReader::ReadEntry is the only place that deals with entries whose data fall outside the file. It reports the failure through its return value and the optional Status, but only once a read is attempted. Code that lists or validates entries, perhaps an extractor or a listing tool, has no cheap, side-effect-free way to ask whether an entry is well formed. I'm adding a const predicate that takes a VpDirEntry. It returns true when offset and size are both non-negative and the data end within the archive file. I prefer this to making callers duplicate the arithmetic. The edge cases matter: negative values, and offset plus size overflowing in 32 bits, so the sum should probably be computed in a wider type before comparing it to the file length. ReadEntry could then share the check.

SourceArchives::Get's comment is vague about error reasons. I'm documenting it to match what it does: the host's code on an open failure, kNotFound for a missing file, kNotVpArchive for a non-VP file, and one stat per call to detect a changed archive. That behaviour still needs a look in the implementation. Tests should pin down an entry ending exactly at end of file (accepted), one byte past it (rejected), negative fields, and an overflowing sum.